wbkdeck's option handling is hand-rolled and stricter than users expect. Bundled short options are not understood: `-dx` is reported as "unknown option -dx" instead of naming the offending letter `-x`. Every usage error also dumps the whole option list to stderr, and that text changes with however the program was invoked. I want ordinary POSIX/GNU option behaviour, with long options still accepted. A usage error should print one fixed "wbkdeck:" message naming the bad option, followed by a single usage line. `-h`/`--help` should print that usage line plus a fuller description. The existing rules stay: one mode at most, and nothing after the bank.

Today `parseArguments` walks `argv` by hand. It treats each argument that starts with `-` and is longer than one character as an option, stops at `--`, and compares whole strings against `-h`, `--help`, `--version` and the three mode flags through `modeOf`. So `-dx` or `-dl` never match and are reported whole as unknown. `refuse` prints the reason and then calls `printUsage` with `argv[0]`. That puts the full multi-line option list on stderr, and its first line depends on the invoked path. A test can only compare a prefix of that output, which is why it checks `errStart` and not the exact error text.

Rather than grow the string matching to cope with bundles, I'll use `getopt_long`. It already does bundling, `--`, long options and a lone `-` as an operand, and that is the behaviour users expect from a command-line tool. The string "+hdwl" with the leading "+" matters. Without it, glibc permutes `argv`, so `test.wbk -d` would silently take `-d` as a mode. The current rule is that nothing after the bank counts as an option, and the "+" keeps it. `--help` maps to 'h' and `--version` to a private value, 1, that no option letter uses. I set `opterr` to 0 so getopt stays quiet and the program prints its own message.

The unknown-option case needs care. For an unknown short option, including one inside a bundle like `-dx`, getopt returns '?' and leaves the letter in `optopt`, so I build "-x" from it. For an unknown long option, glibc leaves `optopt` at zero and `optind` has already moved past the argument, so `argv[optind - 1]` gives "--dump" as typed. The mode letters share one case. Any second mode, bundled or separate, still gets "only one of -d, -w and -l can be given", and the old `modeOf` lookup table shrinks to a mapping from the option character.

For the messages, I'm splitting the text into a one-line `usage` that always names "wbkdeck" and a separate `help` body. The body now also says that the bank is checked and its author printed before the mode runs. `refuseUsage` prints "wbkdeck: reason", a newline and `usage`, then exits with -1 as before, which the tests see as status 255. Help goes to stdout as usage plus help, and the program exits 0. After the loop, `optind` replaces the hand-kept index for finding the bank and for rejecting a trailing argument. The separate message for a missing bank stays as it is for now.

One consequence needs checking: `getopt_long` also accepts unambiguous abbreviations of long options, such as `--vers`. That seems harmless, but it is new. It's also worth confirming that the build platform provides `getopt.h` with `getopt_long` and `no_argument`. The code probably already assumes glibc, given that it plays through /dev/dsp.

In the option-handling test, the error field should become an exact match on stderr rather than a prefix. That only works because a usage error now prints just the short usage line. I'll add a `-dx test.wbk` case that expects "wbkdeck: unknown option -x" followed by usage, to cover bundling and naming by `optopt`. The existing cases should keep their text unchanged: `-x`, `--dump`, a trailing "more", a trailing `-d` after the bank, and `-h`, `--help` and `--version` on stdout.